Two window-input test files each carry their own copy of the "run frames until a condition holds, or give up after a deadline" helper, and the copies already differ in how they advance a frame. Tests built on the shared window-input fixture should use one helper.

Right now FocusTest has a helper in an anonymous namespace that calls InputManager's pollInput and then stepFrame on each pass. The Steerer tests have a free function that calls GameManager's runFrame instead. Both stop after a 10-second steady_clock deadline and return false. Two copies invite drift, and they have already drifted in how they step. I'll make framesUntil a static member of WindowInputFixture so every derived test inherits it, and delete both local copies. The fixture header then needs <chrono> and <functional>.

I'm keeping the runFrame form over the pollInput-plus-stepFrame one so tests drive a whole game frame the way the game does. That only works if runFrame itself polls input, which the new comment assumes. I still need to check that in GameManager. If it doesn't, FocusTest would lose its input polling and its focus events might never arrive. I also need to confirm the Steerer tests derive from WindowInputFixture, which I think they probably do. The FocusTest cases should still pass with the shared version. A condition that never becomes true should return false, not hang.